The grid widget's public interface still uses names that read like a straight port of older code: `ColWidths`, `setColWidths`, `ColCount`, `setColLenList`, `ShowText`, `setColumnMode`, and parameters such as `ACol`, `S` and `trgstr`. These names mix casing styles, are unclear (`ColWidths` returns one width), and do not match the rest of the Qt-style API. I want the grid's member functions renamed to consistent, descriptive camelCase names, with behaviour unchanged. Every caller, the tests included, should keep compiling and passing, so the cleanup does not break the ledger, the list editor or the report tests.

Right now `EditableGrid` exposes `ColWidths(int col)`, which returns `m_columns.width(col)`. Despite the plural it reads a single column's width in store numbering, where column 0 is the line-number column and -1 means hidden. Next to it sit `setColWidths`, `ColCount`, a set of `setCol*List` setters, `ShowText`, and `ColumnMode`/`setColumnMode`. `ColumnMode` is misleading, because it picks which editor the grid uses, not anything about a column. The capitalised names stand out against `rowCount`, `currentColumn` and `setDefaultRowHeight` in the same header.

I am renaming the width accessor to `storeColumnWidth`, with `setStoreColumnWidth` to match. The word "store" keeps apart the grid's own 1-based store numbering and the header's section index. The tests rely on that difference: they compare `header->sectionSize(col - 1)` and `columnViewportPosition(col - 1)` with the width of store column `col`. A plain `columnWidth` would also clash with the `QTableView` member of the same name, which takes view indices. That clash is the main reason I am not taking the obvious name. The other renames follow the same pattern: `columnCount`, `shownText`, `editorKind`/`setEditorKind`, `setLengthList`, `setDecimalsList` and so on, plus parameter names that read as words. `columnCount` probably also needs a check against the model's function of the same name, since the grid is a view.

The renames are mechanical, so every call site has to move with them. That covers the ledger tests, the list editor window (which sums four widths to size itself), and this balance/totals test. The report-side renames in other files are a separate cleanup going in at the same time. In this test file the `fits` lambda, the totals alignment check, and the input-method case with 60 hiragana characters all change from `ColWidths` to `storeColumnWidth`. The longer name pushes two `QVERIFY` lines past the line limit, so I wrap them. That wrapping does not change what they check.

No behaviour changes, so no new test is needed. The existing tests should keep pinning down the same things. Amounts must fit their column with the 5-pixel inset. The totals strip must keep the same widths as the grid and stay aligned after scrolling. A long entry in column 7 must not widen that column to fit all of its text, and it must not push the balance column out of view when it was shown before. If they all compile and pass after the rename, the API change is complete.